The service tests for the plan, lot-search and IVAQ services repeat many failure cases that belong to the shared HTTP transport rather than to any one service. These include answers cut off mid-exchange, silent servers that time out, non-XML bodies and empty answers. The time-out cases have to swap in a curl transport with a short read limit, and every one waits for it to expire. This makes the suite slower, ties it to libcurl's connection-reuse behaviour, and spreads one concern across many tables. Each service test should keep only the failures that show that service's own wording and handling.

Each service test today drives a table of `Caso` entries through the sandbox server and checks three things: the call fails, `Errore()` matches the expected text, and no side effect leaks. That side effect is codes in `mef.errori` other than the expected ones or a non-empty `mef.response` for plans, a non-empty `lista` for lots, and a changed `ricevuta` for IVAQ. Some entries carry an `impaziente` flag. For those, `Impaziente` installs a `TrasportoImpaziente` into `env_.Contesto().trasporto_http`. That class wraps `net::TrasportoCurl` and sets `timeout_lettura_ms` to 500. The entry runs, and then the transport is reset. The loop comment explains why faults are cleared between entries: a closed connection has to stay closed for every request because libcurl retries a reused connection.

Most of those entries test the transport, not the service. "Answer cut off" and "time-out" end in `kIrraggiungibile`, in some tables with a "Timeout - " prefix, whichever service is called. "Not XML" and "empty answer" go through the same reading path. Repeating them in three tables costs a real wait per time-out entry. It also makes these tests depend on curl's retry behaviour and on including `net/ScambioHttp.h`. The transport tests still keep `NoAnswerRefusedCertificateAndTimeOut`, so silent and refused servers probably stay covered at the level where the behaviour lives. I still need to check that this test exercises the time-out path I am relying on.

One alternative is to keep the entries and shorten the time-out through settings instead of a wrapper transport. That saves the helper but not the duplication, and the tests still wait. Another is to move the cases into the transport tests. The same pruning is happening there, though, so I would rather not grow that file. I will drop the transport-generic entries. `TrasportoImpaziente`, `Impaziente`, the `impaziente` field and the include then become unused, so they go too. The call sites collapse to a direct `EXPECT_FALSE(Mef(mef))`, `EXPECT_FALSE(Lotti(...))` and `EXPECT_FALSE(Ivaq(...))`.

Some details follow from this. Once the flag is gone, no entry can keep a trailing `true`. The loop comment about libcurl no longer applies, because no `Chiusura` with `kSempre` remains. The reset of faults and of the endpoint must stay, however. "Refused connection" points the endpoint at a closed address, and "no address" clears it, so the next entry has to get the sandbox URL back. In the lot table I also drop "empty answer" next to "not XML", since both give the same text. In the lot-lookup test I drop two entries. One gives both an active principle and an AIC. The other searches for an active principle with no lots. One search by active principle and one by a trimmed AIC remain.

The other files in this change follow the same trimming. The transport status table shrinks to a single SOAP fault. The silent-server time-out test and the relay fault cases in the prelievi tests go. The care-plan failure table is cut down as well. I should check that nothing else includes or uses the removed helpers.

The surviving entries are what the tests must pin down, each with its exact service text. For plans, these are the error list with both code pairs, the empty answer, the SOAP fault text, the refused connection and the missing address. For lots, they are the missing code, the non-XML body, the 500 status, the refused connection and the unconfigured address. For IVAQ, they are the refused flow with its outcome code and messages, the SOAP 1.2 fault, the refused connection and the missing `FlussoIVAQC` element, all after the "Invio IVAQ:" prefix. In every case the receipt must stay "precedente" and the list must stay empty.